The gzip stream source does not match the formatting the rest of the project is moving to. It puts spaces inside brace initializers, as in `{ 0x1f, ... }` and `stream_ {}`, and it writes enums on one line. Reformat it with no change in behaviour, so that the style stays consistent and a formatter run does not produce noise in later edits.

This file still uses the older layout. The `gzip_header` array initializer has spaces inside its braces, the `z_stream stream_ {}` member has a space before its empty braces, and `GzipStream::Block::State` is written as a one-line enum. The related files I am touching, the ps-row header and the gzip and updater tests, are getting the same treatment: brace lists without inner spaces, enumerators one per line, and continuation lines with less indentation. The likely cause is a formatter configuration change that has not yet been applied everywhere.

I am changing only whitespace and line breaks. The header bytes, the enumerator order (Free, Queued, Working, Finished, Failed) and the value-initialization of `stream_` all stay exactly as they are, so no test needs to change. The existing round-trip and determinism tests should still pass. That is enough to confirm nothing moved.